When I settle a sync conflict and the copy's file cannot be moved aside, because a folder sits where its previous version would go, settling still reports success. The copy stays in place, and asking again can leave extra duplicates. Settling should fail with a message saying the copy could not be moved aside. Repeating the attempt should leave the folder exactly as it was.

Today `TInterface1::DeletePlay` returns nothing and calls `replaceByRename` without checking the result. `resolveConflict` therefore treats Theirs and Mine as done even when the copy is still there. `updateName` behaves the same way. It writes the play under its new name first, then ignores a failed rename of the old file, so the play ends up on disk twice. That is probably where the Both path makes its duplicates. I will have `DeletePlay` return a bool and set `lastError_` to "Cannot move … aside to …" when the rename fails. A file that is already absent, excluding a dangling symlink, still counts as success. In `updateName`, I will remove the newly written file on that failure, but only if nothing existed at that path before. That keeps the play under its old name alone, and the caller hears of it.

`resolveConflict` then passes `files.lastError()` through `notSettled` in both the Theirs and Mine branches. Other callers of `DeletePlay` probably need a look now that it reports failure. The test puts a copy next to "Fast break.dat" and creates a directory at the copy's previous-version path. For each of Mine, Theirs and Both, it runs the resolve twice. It expects `ok` to be false and the error to mention "aside". It also expects the copy to remain and the folder listing to stay unchanged.